Two things about writing files need pinning down on Windows. First, joining a file name to a drive's root folder such as "C:\" should give "C:\x.sh", with one separator and not two, matching how the POSIX build now treats "/". Second, when the program replaces a file that someone planted in a shared folder with an access list of its own (for example, everyone may do everything), that list should not carry over. The replacement should end up with exactly the permissions the folder gives any file newly made there.

On the POSIX side, `join_path` is changing so it adds a slash only when the folder does not already end in one. That makes "/" plus "lattice_kbuild" come out as "/lattice_kbuild". `replace_file` there is also changing so that it copies the old permission bits only when `geteuid()` owns the file, and never the setuid, setgid or sticky bits. Any other file gets `0666 & ~umask`, the mode a new file would get. The Windows build needs the same two guarantees, and at present its tests check neither. `NamesAndPaths` joins "C:\lattice" with "x.sh" and nothing else, and nothing checks the permissions of a file that `replace_file` has replaced.

The join case is simple. A drive root already ends in a backslash, so a naive join gives "C:\\x.sh". I am adding one expectation next to the existing one, that "C:\" joined with "x.sh" is "C:\x.sh". I still need to check whether the Win32 `join_path` already handles a trailing separator. If it does not, it needs the same guard the POSIX version is getting.

Permissions are the larger question. On Windows there is no owner check of the POSIX kind, because the ACLs decide. The behaviour I want is that the replacement takes the folder's inherited access list, just as a fresh file there would. An explicit list on the old file should not survive. Copying attributes from the old file would be the mistake here. Whether the Win32 `replace_file` currently writes a temporary file and renames it over the old one, or writes in place, needs a look, because writing in place would keep the planted DACL.

For the test I read each file's DACL with `GetNamedSecurityInfoW` and render it as SDDL, looking at the DACL only. That leaves out owner differences, which are not the concern here. The reference is a file that `replace_file` itself creates in the test folder, so the comparison does not depend on the machine's folder defaults. Next I plant a file and set a protected DACL of "D:P(A;;FA;;;WD)" on it. The protected flag stops inherited entries from coming back, so the planted list really differs from the fresh one. I free the converted descriptor before asserting that the set succeeded, so that failure does not leak it. I also read the planted list before asserting that the set succeeded.

There are edge cases in the environment. Under Wine the ACL is stored as the file's POSIX mode and read back from it, so the set succeeds but the list read back may look different from what was written. Either way it should no longer equal the fresh list. A file system with no per-file access lists, such as one where the list read back matches the fresh one anyway, cannot show the problem. In that case the test skips with a message rather than passing for nothing. A fresh list that cannot be read at all counts as a failure, because then the comparison would mean nothing.

The test should then pin down three things. Replacing the planted file succeeds. The file's contents are the new bytes. Its access list now equals the fresh file's list exactly, and the failure message says the planted list stayed. Alongside this, a POSIX test of `join_path` covers the root folder, a normal folder and a folder with a space in its name, so both builds agree on one separator.